Today the virtual array simulator can only place the source at a fixed azimuth, polar angle and distance from the array, or spin it around the z axis. That cannot model a drone flying past. It also cannot model several separate arrays hearing the same drone. I want to give the simulator a path of timed waypoints in world coordinates. I also want to say where this array stands and how it is turned: its position, its compass heading, and whether it hangs upside down. Arrays started with the same start time should hear one shared flight. This lets multi-array localisation be tested against realistic flights.

The option parser loops over the arguments and handles each name in a chain of if/else branches. Names are first checked against a fixed table of known options. The scene geometry comes only from --azimuth, --polar, --distance and --rotate, and those fill o.scene directly. The scene configuration is now gaining a path, an array pose (site, heading, upside-down) and a level distance. Main is gaining a path offset taken from wall-clock time. So the parser has to fill those fields and reject combinations that make no sense.

The options I plan are --path, --path-start, --site, --heading, --upside-down and --level-distance. All except --upside-down take a value, so they go into the known table and get their own branches. --path is handed to sim::ParsePath, which writes its own error. --site goes through sim::ParsePoint. --heading goes through sim::ParseDouble. --path-start must be a non-negative Unix time. It is stored in an optional on the options, because leaving it out means "when the sound starts" and must not be read as zero. --level-distance must be positive. --upside-down is a flag, so I handle it before the known-table lookup and the value handling. It should fail if someone writes it with an inline "=value", and then continue the loop.

I want conflicts to be loud rather than silently ignored. The two ways of placing the source exclude each other. I collect the placing options given (azimuth, polar, distance, rotate) and the pose options given (path-start, site, heading, level-distance, upside-down) in two vectors, and check them after the loop. This makes the checks independent of argument order: --path may come after --azimuth and is still caught. If PathMode() is true and any placing option was given, the error names the first one and says the path places the source. If there is no path but a pose option was given, the error says that option needs --path. I considered rejecting these inside each branch, but that depends on order, so I collect them and check at the end instead.

Range checks that need the settings file belong in CheckSceneConfig, not in the parser. These are the leg speed against half the speed of sound, the nearest and farthest distance, and the travel bound in samples. A heading or site that parses but is not finite is also caught there. The parser only checks syntax and the simple signs. Main turns pathStartUnixS into an offset scaled by --speed. So the help text for --speed should note that the path also runs X times faster, counted from --path-start. The usage text needs all the new options, including the defaults: site 0,0,0, heading 0 and level distance 100. The options struct also documents which scene fields --path fills.

Tests should pin down several things. --path alone parses, and a pose option without --path fails with "needs --path". --path together with each of --azimuth, --polar, --distance and --rotate fails, in either order. --upside-down=1 is rejected, while plain --upside-down sets arrayPose.upsideDown. A negative --path-start is rejected. A zero or negative --level-distance is rejected. A malformed --site is rejected. When --path-start is absent, pathStartUnixS stays empty.